Everything in the code base currently lives in one catch-all namespace, `Algemeen`. Game rules, time and timer seams, and platform services such as the real clock, sound, signal handling and opening web pages all sit together in it. That hides which layer a type belongs to and makes it easy to mix the layers by accident. The layer a type belongs to should be visible from its qualified name: game-rule types under `Regels`, low-level seams under `Kern`, OS-facing services under `Platform`. Every caller, including this screenshot tool, has to keep building against the new names with unchanged behaviour.

This file is a screenshot driver. It builds a main window from fake parts: `NepTijd`, a seeded `Toeval(42)`, `NepDialogen` with the name "Sanne", plus `Instellingen` and `ScoreLijst`. It then drives a game, takes `venster.spel().toestand()` as a `SpelToestand`, and later switches the topic to "Geografie" through `instellingen.wijzig` with a lambda that takes `InstellingWaarden&`. All of these except `NepTijd` and `NepDialogen` are written with the `Algemeen::` prefix. The game code is moving to `Regels`, so those names will stop resolving and this file will no longer compile.

The fix here is mechanical. `Toeval`, `Instellingen`, `ScoreLijst`, `SpelToestand` and `InstellingWaarden` become `Regels::`. The time source is still passed to `Drietal::Main` as a `NepTijd`, and `Main` now takes a `Kern::TijdBron`, so `NepTijd` probably needs to derive from `Kern::TijdBron`. That is worth checking in its own header. I am not adding using-directives or a namespace alias to smooth the rename over, because the point of the change is to make each type's layer visible at every use. While I am in the includes, I am also moving `ui/kit/venster.h` into its sorted place, as the main program does.

Other callers need the same treatment. The board-paint tool uses `Regels::Fase` and the main program uses `Platform::EchteTijd`, `Platform::GeluidSpeler` and `Kern::SeamTimer`; any test helpers and fakes probably need the same updates. Nothing about behaviour should change. The check is that the tool builds and writes the same screenshots from seed 42, and that the existing tests pass unchanged.